When a peer sends faster than the owner of a Linux device socket takes the data, the socket keeps pulling everything from the kernel into its own input buffer. A controller that never stops sending can therefore grow that buffer without limit. The socket's own input should stay near a fixed bound, with the surplus left waiting in the kernel. Every byte must still arrive in order, and the event loop must stay responsive.

Today `OnReadable` reads up to `kReadPerTurn` in one turn of the loop and leaves the rest for the next turn. That keeps one turn short, but the read notifier stays enabled. If the owner takes only a little per `OnSocketData`, every later turn adds up to another `kReadPerTurn`, and `m_in` grows as fast as the peer sends. I want to keep reading only while `BytesAvailable()` is below a bound, `kInputBound`. Once it is reached, I disable the notifier so the kernel's window pushes back on the peer. `Receive` re-enables it once the buffer drops below the bound again. The notifier must not be disabled when the peer has gone, because the close still has to be reported. The check runs before each `recv` of up to `kReadChunk` bytes, so the buffer can exceed the bound by up to one chunk.

The test should pin down both sides. `RecordingOwner` gets an `onData` hook that samples `BytesAvailable()` before each `Receive`. With `readSize` at 4096, the peer writes a 16 MiB patterned block, so reordering or loss would show. The test waits up to 20000 ms for the whole block and requires it to arrive byte for byte. The largest sample must be at least `kInputBound - 4096`, so the buffer really fills to the bound. It must be at most `kInputBound + 64 * 1024`, allowing the one-chunk overshoot and nothing more.